The real-text marking test looks up each case's small and large alphabet files by the text's stem, as if every sample text had its own alphabets. The alphabets really belong to the pattern set. For English and German the two stems differ, so the test reads alphabet files named after the wrong thing. It should find them by the pattern set's stem, in the same data directory as the texts, and still run every case against the same pattern files it uses today. That way the alphabet files stay paired with their pattern sets.

Right now each RealCase pairs a text stem with a full pattern filename such as "en-us.pat". The test builds the .txt, .marked, .small and .large paths all from the text stem under tests/data/real. It passes the pattern path as data_file("patterns/") plus that filename. So the alphabets handed to run_zarnet come from en.small and en.large, not from anything tied to en-us. Only ru hides the mismatch, because its text and pattern stems are the same.

I'll make the patterns field a bare stem and use it twice. Appending ".pat" under patterns/ gives the same pattern paths as before. The same stem, under tests/data/real, gives the prefix for .small and .large. The .txt and .marked files stay keyed by the text stem. I could add a third field for the alphabet stem, but alphabets follow the pattern set one-to-one, so a separate field would just be one more thing to keep in sync. The field comments need updating to say what each stem now names. While I'm in the instantiation, I'll rename the name-generator lambda's parameter; this is cosmetic, and test names remain the text stems.

The data files have to match this. en-us.small, en-us.large, de-1996.small and de-1996.large need to exist under tests/data/real, probably by renaming the per-text files; I still need to check that. The ru files keep their names. The test still has to pin down a zero exit code, an input larger than 2000 bytes, and output equal in size and content to the independent .marked reference for all three sets.